The paste command tests are long and repetitive. Each case loads a table, checks that it loaded, and then runs the same checks one by one. Building the saved file takes boilerplate in several places. Some checks are weaker than they look: the written-file check runs only once, outside the undo/redo cycle. The keys-form read-back only searches for one row. The grid-size and mark checks cover just one case each. I want the tests shorter, driven by tables of cases, and stricter, so that every case checks the same things after each redo and undo.

Right now each paste test opens with `Loaded t(...)` and then `ASSERT_EQ(t.result, LoadResult::Loaded)`. Single-cell targets go through a local `at(row, col)` helper. Whenever a test wants the saved bytes it declares a `WriteResult` and calls `BuildFileBytes` with `WriteOptions{}`. The labels test runs its three pastes in sequence on one table, so the second case depends on the first case's undo having put things back. The selection cases live in a separate test. The value-paste cases are split over two tests, and the column-count check appears in only one of them.

I'll turn the label, past-the-end and selection cases into one table of cases. Each case gets a fresh `Loaded` and a `SCOPED_TRACE` on the text, so the cases can no longer affect each other. Every case sets the red/yellow mark on (6, 3). The mark check then becomes uniform: after redo the mark is gone exactly when the target block reaches row 6. That holds for the block anchored at row 6 and for the 2 × 2 selection ending at row 6. The check is `backColour(6, 3).has_value() == (at.row2 < 6)`. The grid size is checked in every case too, and it has to stay 6 rows by 3 columns. Folding rows and columns into one number (`rowCount() * 10 + colCount() == 63`) keeps that to a single line. I do the same for the left-out counts where a case only needs the pair. The all-on-labels case now compares rows 1 to 2 against a freshly loaded table, not just row 1.

For the saved file I want one helper, probably called `writtenFile(t)`, in the shared test support, so the write boilerplate goes away. With it, the decimals check in the first test can move inside the `doUndoRedo` lambda. That means the written form is checked after every redo, not once at the end. If the load check moves into `Loaded` itself, the per-test `ASSERT_EQ` lines can go. I still need to confirm that the support code fails loudly on a bad load before I drop them. I'm also relying on `gridRows` treating a `row2` of -1, or an omitted one, as "to the last row". That needs checking or adding in the support code, and it also lets the keys-form check drop its hard-coded row count of 8.

The keys-form test becomes stricter. The read-back compares rows 6 to the end exactly: both pasted rows plus the empty entry row. The old version only searched for the last pasted row. The wide paste check now includes the label row 2 ("region|ålder|män|kvinnor"), to show that the label rows stay. Dropping the explicit `rowCount() == 8` is fine, because the full-range row string already pins the count. `NumRows` staying at 6 still shows that the entry row is not counted.

The value-paste tests merge into one table. Each case covers position, columns, whether the block is turned, the new-value count and the resulting values. The data-grid column check becomes general: `colCount()` must equal one plus `goods->ValueCode.Count()`, checked in every case, where before it was the literal 8 in one case. The turned case should report one new value; that is what I'll pin down. I'll also want to double-check that `v.goods` is reachable from the fixture. The ragged and empty-clipboard checks stay after the loop, sharing the `both` column vector.

Wherever I fold two checks into one, the failure message gets less specific, for example `fits || step` or the combined counts. I accept that where the trace still names the case.